The check "does this name in this folder still hold the item we made or opened" is written out separately in several platform files: local same-inode helpers, a private holds-item helper, and inline device/inode comparisons. Provide one shared check so every failure and removal path asks the same question the same way.

Today each caller does its own `fstatat` with `AT_SYMLINK_NOFOLLOW` and then compares `st_dev` and `st_ino`. That covers the own-file and own-empty-folder removers, `RenameByLink`'s cleanup, the `Remover`'s folder step, `CopiedItems::MadeIsAt` (which compares against a stored dev/ino pair), and a private `HoldsItem` in the put-back code. There are also at least two identical `SameInode`/`SameItem` copies. The file that already has `Unchanged` and `UnchangedAt` is the natural home, so I am adding `SameItem` and `HoldsItemAt` beside them. `HoldsItemAt` deliberately ignores size and mtime, because a failure path must recognise its own item even after its bytes change.

Each caller then switches over, includes `file_identity.h`, and drops its local copy. `CopiedItems` keeps a whole `struct stat` instead of a pair so it can pass it straight in. `RemoveOwnEmptyFolderAt` tests `S_ISDIR` on the recorded stat rather than the fresh one. With the same inode the type cannot differ, so that should be equivalent. Tests should pin down that `HoldsItemAt` is false for a missing name and for a name replaced by a different item. It should be true after the item's contents change, and a symlink at the name should not be followed.